The block-processing code in the processor has become hard to read and hard to maintain. processBlock runs the whole per-sample stage inline (Gate C, Gate B, their factors, the tail and the output meter), using one-letter names such as n, C, K, m, d1s, zs and bs. It repeats near-identical loops for each channel count and for Gate C on and off. Its thresholds and decay factors are file-local literals that tests have to copy by hand. I want that code restructured so it reads clearly and so its constants can be shared. The audio output, the meters and the activity flags must stay bit-for-bit identical for every block size and channel count.

Right now processBlock does everything in one body. It clears the extra outputs, handles bypass and the input meter, runs the suppressor and Gate A, and then works through the buffer in stretches of 128 samples. For each stretch it fills arrays for Gate C's peak, its two gains in dB and their difference, its two factors, Gate B's RMS and peak, Gate B's gain and factor, and the combined gain. After the tail it multiplies each channel by the combined gain. The stage's comments lean on symbols (f, d1, z, b, G) that appear nowhere else. The Gate B input loops come in four variants: Gate C on or off, crossed with one or two channels. A separate branch zero-fills them when there are no channels. The literals meterDecay = 0.9f, activityThresholdDb = -0.25f, amountOff = 0.0001f and the inline 0.98f for Gate A are private to this file.

My plan is to move the per-sample stage into a private member that takes the buffer, the channel count, both amounts and the TailStage. It does its work in place and returns a small struct with the two "was active" flags and the output peak. processBlock keeps the framing: it still stores the flags and folds the peak into the meter with the decay. Inside the stage I keep the 128-sample stretch loop as it is. That structure is what lets each gate hold its state in registers, and it fixes the order of the steps. Splitting the gates into whole-buffer passes would change that. I only pull the pure per-stretch pieces out into small helpers: Gate C's input, Gate B's inputs, and the apply-gains-and-meter step.

Merging the four Gate B input loops into one helper is the part that has to stay exact. The helper takes an optional pointer to Gate C's first factor. With the pointer given it computes factor times sample, the same operand order as the current d1 * x. With no pointer it uses the sample itself, which matches the Gate C off path. The peak is still the larger of the larger of 0 and |y0|, then |y1|. The RMS is still ((0 + y0²) + y1²) times meanScale. The zero-channel case fills both arrays with 0, as the current separate branch does. The null check is the same for the whole call, so the compiler can probably hoist it, but the generated code is worth a look.

There are some edge cases to hold on to. With no samples the loop never runs, the output peak stays 0 and settleGateCOff is skipped, as now. tailGain is still taken from the last entry of the stretch. The output peak still comes only from the channels actually processed, with non-finite samples counted as 0.

The constants move into a shared block-frame header under clear names: the meter decay, the Gate A active-below gain, and the gate active-below dB. The "off" amount gets a name that says the comparison is strictly greater than it. Tests can then include that header instead of repeating the numbers. In the processor header I also drop the single-sample updateGateC, applyGateCLevel and updateGateB declarations, because the block frame only uses the run forms. That means any test calling them needs its own version of those steps. I'll document that any split of a signal into runs gives the same results. The header also needs TailStage for the new member's signature.

Tests should pin down bit-identical output against the current behaviour. They should sweep many block sizes, mono, stereo and zero channels, and Gate C on and off with Gate B on and off, and check the meters and activity flags as well as the samples. A steady DC input with only one gate on should settle on that gate's worked gain and set the expected activity flag.